The address book test checks that answering No to the Delete question keeps Carol. It only looks at the probe's transcript of the message box answer and at the final name count. Nothing checks that the list box still holds Carol after a refused delete, or that she is still the chosen line. A bug that drops or deselects her on No would go unnoticed. The test should pin down the list box's exact contents and selection at that moment.

The test script for the address book loads three names and adds Bob. It then picks Carol in list #3, clicks Delete and answers No. It then picks Dave Miller, deletes him with Yes, sorts and saves. The assertions cover the exit code, the two "answer [Delete] ..." lines and the saved file's date and contents. After the No, though, nothing is read back from the list box. The next "status=3_names" only comes after the Yes, so an implementation that wrongly removed Carol and then Dave would fail there. One that kept Carol but lost the selection, or reordered the list, would pass. The probe's lines= word, which the console program tests also use, dumps a list box's lines. So I insert "lines=#3" right after "answer=No" and match its output.

The dump is "lines [#3] 4" followed by one "line N [text]" per line, with " chosen" on the selected one. At that point the order should be Carol, Alice, Dave Miller, Bob, with Carol chosen. That order is probably the loaded file's order plus Bob appended; I'll confirm it against address_book.yl before fixing the string. The probe's output under Wine may carry CRLF line endings. I strip '\r' before searching so one literal with '\n' separators works. I match the whole block at once so that the count, the order and the chosen mark are all pinned together. The header comment gets a note about the list box check.